The mission-description tree, the reader, the editor and the checker each keep their own private copy of the same small text helpers. There is a lower-casing function, a function that cuts a quoted piece of a line short with "…" without splitting a UTF-8 character, and a line-end counter that counts LF, CR LF and a lone CR once each. The copies are starting to drift: the checker quotes 60 bytes while the others quote 80. I want one shared definition of each helper, so that a fix lands everywhere at once. The only intended difference that should remain is how long the checker's quotes are allowed to be.

At the moment this file has three helpers in its anonymous namespace. `lower` lower-cases ASCII through `std::tolower` on unsigned chars. `excerpt` keeps text of up to 80 bytes as it is; for longer text it steps the cut back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`), then appends "…". `lineEndsIn` counts '\n', plus any '\r' that is not directly followed by '\n'. The Preprocessor uses `lower` for source names, keys, "class" detection and directive names, and it uses `lineEndsIn` to mark the lines of an inactive directive. The Parser uses `lower` for paths, class names and the "class" keyword checks.

The reader has its own `lower` and `excerpt`, plus `lineEndsIn` as a static member of TreeReader. The checker has `lower` and an `excerpt` capped at 60. The bodies are the same text apart from that one constant. This is copy-paste that has already started to vary, and nothing ties the copies together. A change to, say, the CR handling or the character-boundary rule would have to be made in four places.

My plan is to declare the three helpers once in the shared builder header, next to `kNone`, and define them in this file after the anonymous namespace closes, so they have external linkage in namespace builder. I am giving `lowerAscii` that name instead of `lower` because a bare `lower` at namespace scope is too generic a name for a header and says nothing about being ASCII-only. `excerpt` takes a `longest` parameter defaulting to 80, so the tree and reader keep their current behaviour without spelling it out. The checker passes a named constant of 60, which keeps its shorter quotes and makes the reason for them visible. I considered giving the checker its own wrapper, but that would simply recreate a second `excerpt`. A parameter is the smaller move.

Moving the definitions out of the anonymous namespace means they are no longer file-local. Any other translation unit that still defines its own `excerpt` or `lineEndsIn` inside an anonymous namespace would then be ambiguous with the builder one wherever both are visible. So every copy has to go in the same step. That covers the reader's `lower`, `excerpt` and the member `lineEndsIn`, and the checker's `lower` and `excerpt`. I also need to check the editor for its own copies, since the header comment names it as a user. The reader's `hasControl` disappears in the same sweep, and I should still check whether something else now provides it. Every call site switches to `lowerAscii`; the `lower(...)` calls in the Preprocessor and Parser become `lowerAscii(...)` with no change in behaviour.

There are a few edge cases to keep. `excerpt` on text of exactly `longest` bytes returns it unchanged. When a cut lands inside a multibyte character, it backs up to that character's lead byte. If every byte before the cut were a continuation byte, the loop would stop at 0 and the result would be just "…"; that is the existing behaviour and I am leaving it as is. `lineEndsIn` must go on counting a trailing lone '\r' at the end of the text, and it must count a "\r\n" pair once.

The tests should pin the shared helpers directly. `excerpt` at exactly 80 and at 81 bytes with the default. A two-byte character straddling the cut, so it is dropped whole. A 60-byte limit through the checker's messages, for example a missing-semicolon finding on a long entry, still quoting only 60 bytes. `lineEndsIn` on "a\nb", "a\r\nb", "a\rb" and a trailing "\r". `lowerAscii` leaving non-ASCII bytes alone. Existing tests for duplicate class and key detection, and for include name matching, should pass unchanged.